The About box test checks frame, fonts, link colours, cursor and closing, but not how overlapping controls are drawn. The PLX logo sits on top of the TKR logo and the link sits over the end of its caption, yet nothing confirms the stacking order. Nothing confirms either that the clear pixels of the PLX logo show the TKR logo or the white panel beneath it rather than a filled background. I want the test to read this back from the real window, so the designed cascade and logo transparency cannot regress unnoticed.

The About box test runs a visit step by step on timer ticks. While the box is up, NoteTheBox records facts through system calls: the box's frame, the fonts of the link, caption and OK button, the version statics and the link's resting colour. It then writes a picture and moves the mouse. None of these facts cover the panel's overlapping children. On this panel the TKR logo is at (50, 35) and the PLX logo at (69, 51), both 32 pixels square, so they overlap. The link also runs over the end of its caption. If z-order or transparency breaks, the box looks wrong and the test still passes.

For stacking, I ask the system which child is on top at a point, instead of trusting creation order. ChildWindowFromPointEx on the panel with CWP_SKIPINVISIBLE at (75, 55) lands inside both logos, so it should return the PLX logo, the last of the cascade. At (150, 105) it should return the link, not its caption. To know which window the PLX logo is, I find the VorlPicture child at (69, 51) on the VorlPanel with a position-based lookup. That helper is probably FindChildAt from window_lookup.h, but I need to check it is there.

For transparency, reading GetPixel on the PLX logo's DC at an arbitrary point proves little. I need points I know are clear in the PLX image. So I decode the same pictures the program uses, plx_logo and tkr_logo through ui::PictureData, with the win32 XPM decoder from picture_store.h, which gives width, pixels and a transparent mask. A PLX pixel at (x, y) lies over the TKR pixel at (x + 19, y + 16) when both are under 32. I take the first clear PLX pixel whose TKR pixel is opaque, and expect the screen to show that TKR pixel's colour, converted from packed 0xRRGGBB to a COLORREF. I also take the first clear PLX pixel with x above 16, which is past the TKR logo's right edge and below the DV icon. There only the panel can show, so it must be white. Comparing against the decoded image is better than hard-coding a colour, because it follows the artwork if the logo changes.

The COLORREF constants need care. The framework's windows_api header apparently leaves the framework's own RGB in place of the Windows macro. So Fuchsia and Purple should be written with ui::RGB, which packs the same way as COLORREF, and I add White next to them. That matters more now that picture_data.h and picture_store.h come in. I add cstdint for the uint32_t pixel values.

Edge cases: if the PLX logo is not found, or either decoded picture is not 32 wide, the reader returns early. The defaults are chosen so this fails loudly rather than passing by accident. throughToTkr starts at 0 and expectedTkr at 1, and throughToPanel at 0 against White, so a skipped reading cannot match. I also release the DC I get, and do the readings before the mouse moves to the link, so hover redraws do not interfere.

The test should pin down five things: the PLX logo was found, it is topmost where the logos overlap, the link is topmost over its caption, the TKR colour shows through a clear PLX pixel, and the white panel shows through beside it. Three of the assertions get a short message naming the design intent.